The import fuzzers only check QSOs line by line, as the record a line reader would take. They never run a whole importer end to end into a logbook file. So they cannot catch a written logbook that will not open in Win-ZOL*, or a QSO whose time is not a real time of day. What is wanted is a shared fuzz check for importers like GEMRADIO and KAGOLD. Given the logbook they wrote, it should confirm that the logbook opens and hand back its QSOs. Every QSO must have a callsign, a calendar date, and time on and time off as valid HHMMSS.

Today the fuzz support has expectLogbookOpensInWinZol. It reads a logbook file and fails if the file holds a record cut short, that is, when its size is not a whole multiple of QsoRecord::SIZE. It also runs expectOpensInWinZol on each record. The GEMRADIO/KAGOLD fuzzer instead checks pipeline.importRecord after each readGemradioLine or readKagoldLine that returns Take. It looks for a callsign and an INVALIDDATE of zero, but it never tests the times, and it never tests what the full import actually writes to disk. I want that fuzzer to call IMPORTGEMRADIO and IMPORTKAGOLD into a fresh target and then validate the resulting file. The checks belong in one shared helper, because other import fuzzers probably want the same thing.

The helper first calls expectLogbookOpensInWinZol, so the file-level checks are reused rather than copied. If no file exists, it returns an empty list, since an import that takes nothing may write nothing. Otherwise it walks the records only while a whole record fits, and reads each one with QsoRecord::read. It fails on an empty callsign or a nonzero INVALIDDATE of qsoDate. It also fails unless both raw timeOn and raw timeOff are exactly six digits with hours below 24 and minutes and seconds below 60. I check the raw fields, not the trimmed get, so that padding or a short value counts as bad. Each failure message names the importer, the QSO's 1-based position and the path, so a crash report points straight at the record.

The helper returns the QSOs so that callers can check more later. The GEMRADIO/KAGOLD fuzzer discards them for now. A test should pin down that a time like 240000 or 12345 is rejected, and that a missing logbook yields no QSOs without any failure.